The in-place RepairDatabase() answers only a log. When it cannot make the new file, for instance because another connection holds it and it opens read-only, it returns a log and leaves the file unchanged. Callers then cannot tell an aborted repair from a completed one. Such a failure should raise instead.

Today RebuildDatabaseFile catches any failure while creating and opening the new database. It writes "Create database error" to the log and raises 30449 only when ignore_errors is false. The in-place repair runs with ignore_errors true, so an unmade file gives back only that log. A rebuild that succeeded can also carry a log, so the caller cannot tell the two apart. A new file that opens read-only is worse: every table copy would fail and be taken for damage in the old file. So the rebuild must also treat a read-only new database as a refused mark and raise 30364 inside the create step, so that it ends as a create error. I will add a member flag, FRaiseUnmadeFile, set only for the duration of the in-place RepairDatabase() and cleared afterward. This is better than turning off ignore_errors, which would make every damaged row raise. Putting a flag on the repair itself keeps the two-argument overload unchanged.

Tests should cover these cases. When another user seems connected to either the old file or the temporary new one, the rebuild stops before copying anything and leaves the old file intact. Under read faults, the in-place repair must either rebuild or raise, and never answer only with its log.